Rendered output from the command line (the render and mp3 commands) comes out at whatever level the song happens to mix to, so files differ widely in loudness. Users want an option, --normalize with an optional LUFS target, that brings a render to a chosen loudness.

This header already gathers the shared option helpers for the CLI commands. addLiveOptions, for example, registers the mute/solo/live settings on a CommandLine and fills a std::optional<player::LiveSettings>. Nothing there lets a user ask for loudness normalization. I'm following the same pattern: a helper, addNormalizeOption, that takes the CommandLine and a std::optional<render::LoudnessTarget>. The render and mp3 commands can then both call it instead of each parsing the flag separately. To use the type I need to include render/loudness.h. An empty optional means "don't normalize", which keeps the current behaviour unchanged when the flag is absent.

Several things still need doing. The helper has to be defined next to addLiveOptions. The two commands have to register it and pass the target into rendering. LoudnessTarget presumably lives in render/loudness.h, and I need to check what it holds.

Tests should cover these cases:
- No flag leaves the target empty.
- A bare --normalize gives a default LUFS value.
- --normalize=-14 (or similar) parses to that value.
- A malformed or repeated value is a usage error, matching how the live options treat duplicates.